The "select colours from image" dialog cannot use an animation file as its source picture. I want to be able to pick a .flc animation and see its first frame shown in the animation's own palette. That way I can sample colours from it the same way I do from a still picture.

Right now CSelectFromImageDlg::loadPicture hands every path to PICTOR::LoadFile, which probably knows nothing about FLC animations. My plan is to branch on a case-insensitive ".flc" extension. In that branch I load the animation with loadFlcAnimation and build an 8-bit bitmap from the header's width and height. I fill it with the first frame's pixels and set the palette to the store's basePalette. The rest of the function stays as it is: setPicture, the file label and updateBars. I could decode every frame, but the dialog only needs one still image, so the first frame is enough.

Edge cases: the load can fail, the frames can be empty, or the first frame's size can differ from width times height. In each of those I report an error and return false. I use the loader's message if it has one, and IDS_INVALID_FORMAT otherwise. The test extends the existing dialog test. It opens an animation, hovers at (5, 3), and checks that zoomColours()[12] equals the palette colour of the expected first-frame pixel at row 3, column 5 on a 24-wide frame. That confirms the frame shows in the animation's own palette.